Error messages about files name only the relative name the user typed, for example the results file "missing/out.dat". The file dialog moves the working directory to the experiment's folder, so a relative name often resolves somewhere the user does not expect. The message does not say where the program looked. Every message that names a file should give the name as written and also the full path it was looked for at. It should do this the same way for results files, sounds and feedback pictures.

Right now ResultsFile has its own local quoted() helper that just wraps the name in double quotes. It is used by throwWriteError, by the open failure in the constructor, and by the "the name now belongs to another file" check in checkStillNamed. Other places quote names their own way. The sound survey hardcodes "Cannot play \"path\": ", and TForm2::loadImage builds its own parenthesised absolute path using QDir. This goes beyond the feedback picture test, which checks only that the message starts with the quoted name, not the form "\"name\" (cwd/name)". I want one shared media::quotedFileName that produces that form, meaning the quoted name followed by the full path in parentheses. All three message sites in this file should call it, and the local quoted() goes away so nothing keeps drifting.

The shared helper should resolve the name against the current directory at the moment the message is built. That matters because the open failure happens after the dialog has changed folders. The SoundSurvey prefix-stripping has to use the same function, or reasonOnly stops matching the decoder's messages. The tests to pin down are these. A relative results name opened from a chosen directory should yield "Cannot open the results file \"missing/out.dat\" (<cwd>/missing/out.dat): No such file or directory". The Unit2 and fault tests need the same expanded form. For sounds, the folder part comes from the canonical experiment directory.